The fake directory server used in tests, and the demo server built on it, cannot serve the alternative-addresses list at /lists/alt.txt. The sync worker needs to fetch that list last. Without it, its replacement rules cannot be tested or tried out locally, including failures that must keep the old file.

Today the Endpoint enum in the test-server header knows, among others, the upgrade call, the area, recommend and channel lists, logos, the installer and its signature, but not the alternative list. A request for /lists/alt.txt would fall through Classify, which compares the located path against the configured locations. I want AltList to be a first-class endpoint so the existing machinery can handle it: SetList, SetFailure with Status404, Garbage, EmptyBody, Drop and Hang, and request recording. Its path is fixed, so I match it literally in Classify before the located-path comparison. I don't make it a configurable location like the other lists. It is answered exactly like the other lists, from the lists map. Its default comes from a new SampleAltList, which carries the "id|url" header and rows for stations in SampleStationRows, including two for 100001 and one mms address.

Other code has to follow. Existing sync tests expect the alt path as the final request, after the upgrade call when there is one, so the upgrade assertion can no longer use back(). The demo server gains an "alt" endpoint name and serves a seed folder's channel_alt.txt verbatim, or a 404 when that file is absent. A new test should pin down that only a good answer replaces channel_alt.txt. Rows without the header get the header added. A 404, an error page, binary data, an empty body, a dropped connection or a hang all leave the old file as it was.